When a download breaks partway and several mirrors are configured, the next attempt always moves on to the next mirror in turn. That mirror's validator rarely matches the one the kept bytes came from, so it sends the whole file and everything already downloaded is discarded. On slow or flaky links a large file may never finish. A continuation should go back to the server that supplied the kept bytes. This retry must not use up the other mirrors' turns. A server that stalls on continuation should not be retried forever, and no extra waits should be added.

Today `FetchVerified` picks the mirror purely from the attempt number: `order[(attempt - 1) % order.size()]`. The loop keeps partial bytes across attempts and sends them with `resumeFrom` and an `ifRange` validator. On the next attempt, though, it almost always asks a different mirror. Different mirrors usually give different validators, so the answer is a full 200. `onStart` then sees offset 0 with `keptBytes > 0` and replaces what was kept. Keeping the bytes achieves nothing because the request goes to the wrong place.

The fix is to send a continuation to the server that gave the bytes. For that, the part record has to know which server it came from. I'll add the server to what `SavePartRecord` stores in `onStart`; the record's struct probably needs a new field, which still needs a look. Before each attempt I read the record back. I trust it only if its path, sha256 and size match this file and the temp file exists with a non-zero size. Otherwise there is no holder. I'll put the choice of mirror in a small picker object instead of inlining more index arithmetic. The picker keeps its own round-robin counter and a per-position "tried" flag. A pick of the holder does not advance the counter, so the other mirrors keep their place in line. If the holder's URL is not in this file's order, the picker falls back to round robin.

A holder can accept a connection and then deliver nothing. Sending every attempt back to it would starve the other mirrors. So when an attempt at the holder brings zero bytes, I mark it as silent and pass it over until an attempt at it brings bytes again.

The attempt budget changes too. A productive continuation should not cost another mirror its turn. When there are several mirrors, the bytes are kept and the attempt received something, I add one attempt. These extras are capped at `kAttempts` so a connection that breaks forever still ends. The existing rule that adds one whole-file retry for bad content stays as it is. Pausing also needs rethinking. Earlier code skipped the sleep when `attempt < order.size()`, which assumed strict rotation. That no longer holds, so I move the sleep to the top of the loop, after the pick. It pauses when there are no mirrors, when there is only one, or when the picked server has been asked before. `pauseMs` still grows by `kPauseStepMs` up to `kLastPauseMs` each retry. "Gone everywhere" also used the positional test. It now means only not-found answers so far and, with several mirrors, no untried mirror left. A lagging mirror therefore still cannot delete the kept bytes.

Separately, the rate floor and speed cap move onto the client's `TransferPace`. So `FetchLimits` loses `cap`, `minBytesPerSecond` and `minRateWindowMs`, and the `get.*` assignments go away. Callers that filled those fields need to build their `HttpClient` with the pace instead.

Tests should cover these cases. With two mirrors, where the first breaks after some bytes, the second attempt returns to the first with a Range request and one extra attempt is granted. A holder that then brings nothing is skipped and the other mirror is asked. Moving to an untried mirror involves no sleep, while re-asking a server does. Continuation extras stop after `kAttempts`. Not-found from one mirror does not discard bytes while another is untried. A record for different content, or an empty temp file, yields plain rotation.